The headless runner drives a run without a window, but its sound goes nowhere, so nobody can hear or check what a scripted or driven run would sound like. Users want an option to record the run's sound to a WAV file, timed to the run's virtual time rather than to how fast it executes.

Today runHeadless hands loadRun a NullSoundDevice, so sounds are discarded. I'll add a wavFile field to HeadlessRunOptions; empty keeps the run silent, a path records the mix there. Because the runner goes as fast as it can, a real-time output would smear timing. I will mix through a loopback output and render up to the scheduler's simulated time before each tick, and up to the running time before each script input. Then sounds start and stop where the virtual clock puts them. Without --wav, a silent device still advances in virtual time, so sounds end when they would have been heard to end rather than never ending.

Sounds are now always read, so a bad WAV data file ends loading as it does in the program. The header comment has to say so. I expose recordingRate, 48000 Hz, 16-bit stereo, so the usage text and tests agree. The argument parser also has to accept --wav. A test should check that the written file's frame count matches the simulated run length at that rate. It should also check that an unwritable path ends in the exit status 1 with an error.